The Apps & Files page is meant to let people pick a default application for every kind of file or link their machine knows about. On a machine with a very large number of kinds, the page may not list all of them, because something along the way probably keeps only a limited number. Kinds past that point cannot be reached, not with the keyboard and not through assistive tools, so their defaults cannot be changed. Every kind should appear in the list and be counted for assistive tools. The last one should be reachable with the keyboard, and a choice made on it should be saved to the personal settings file.

The current test for many kinds builds 200 candidates, each handling one kind. It checks that no more than 20 combo box rows exist in the window and that the `default-apps.kinds` node reports 200 items. That proves the list is virtualised, but it proves nothing about completeness. If some layer trims the kinds to a fixed number, 200 may sit under it, and the test would still pass while a real machine loses kinds. I want the count well beyond anything a cap would plausibly keep, so I make it a named `count` of 300 and assert the items equal it. The companion work on the Notifications page and the automation catalogue has the same aim: every application and every kind is listed and published, and keys and resources are built lazily instead of being capped.

Counting alone is not enough, because a list can report 300 items and still fail to build or focus the far end. So the test walks the page with Tab, up to a bounded number of presses, until a `ListItem` holds focus, and fails clearly if none does. It then presses End and runs a frame, and expects the focused item's id to be the last kind. That row was never in view at the 1280×800 size, so this exercises building it on demand.

Then the choice has to persist. With one candidate per kind, choosing the next option on the last kind's combo might have nowhere to go. So I add one more candidate, "org.example.other", that also handles the last kind. After `choose_next`, I wait for the model's defaults to hold that kind, and I check that the settings file mentions the kind without its "mime:" prefix. That ties the far end of a long list to a real saved setting.